A start-ticket (Spielschein) path longer than the settings file can store is accepted today. It is silently cut when written, and at the next start the cut path never opens, so the ticket is quietly ignored. Saving such a path should be refused with a clear German message that gives the path's length and the maximum. The settings should stay unsaved so the user can pick a shorter path.

StartTicketFileProblem already refuses paths with characters that cp1252 cannot hold, and it names those characters. When every character fits, it returns an empty string no matter how long the path is. The settings field has a fixed width, kStartFileMaxLen, so an overlong path is cut on disk. I want to keep the character check first. Only when nothing is unfit do I measure the length, and I measure it as the size of Utf8ToCp1252(utf8), not the UTF-8 byte count, because the cp1252 form is what is actually stored. A path is refused only if that length is strictly greater than kStartFileMaxLen. The message names both numbers and ends like the existing refusal, saying the settings were not saved.

The unit test has to pin down the boundary against byte counting. "/" plus 248 'a' plus "/ä.kgl" is 255 characters but 256 UTF-8 bytes, so it must still pass with an empty problem. One more 'a' gives 256 characters, and that path must be refused with the exact text. The options dialog test should check that Save fails on a 311-character path and that nothing is written to the record or the state.